When a query selects a string literal from DUAL, such as SELECT 'Hello World' FROM DUAL, the described column name keeps the blank inside the quotes. Oracle removes every blank and upper-cases the text, giving 'HELLOWORLD'. Clients that read column headings should see Oracle's name.

The heading for an expression column comes from SqlCompiler::Heading. It takes the expression's source text and upper-cases it. It drops whitespace only outside single quotes, because a quoted flag flips on each apostrophe. So 'Hello World' comes back with its space. Oracle builds that name from the text with every blank removed, literals included. That quote tracking is the cause of the mismatch. The simplest fix is to drop the flag and skip all whitespace. A comment should record that this is deliberate, because leaving literal contents alone would look like the more careful choice.

Plain column references take the earlier branch and stay as they are. Doubled apostrophes no longer matter, because nothing tracks quotes now. In the DUAL describe test I add a case for the literal with an inner blank. It should pin the name 'HELLOWORLD' and also the type, size and nullability that the describe output reports.